The main window's DFÜ ordering needs to handle several workstations sharing one shop. When another workstation is already transmitting, the user should be told, not get a silent no-op. Orders left out because they are being edited somewhere else should be reported, even when nothing else could be sent. The warning about sent orders still on "wird bestellt" should give the real cause.

Right now DfueBestellen returns straight away for dfueNichtsZuSenden once it has shown the "nothing to send" message. The transmission now sets a new status, dfueLaeuftAnderswo, when another workstation holds the shop-wide lock. It also fills ergebnis.Hinweise with lines about orders that were skipped because another program holds them, or that were sent but left open. The window has to handle all of this. For dfueLaeuftAnderswo I inform the user with DfueLaeuftAnderswoText(), which keeps the wording the same as in the command-line transmit, and then return. For dfueNichtsZuSenden I change the early return to a break, so the Hinweise can still be shown as a warning. Skipped orders may be the exact reason nothing went out. After that I return before the NichtUmgestellt part, because that part only applies when something was sent.

The NichtUmgestellt warning says the orders were locked at another workstation. With the new batch, every order is read again under its own lock, so a leftover entry now most likely means its new status could not be saved. I reword the warning to say that. The test that relied on a foreign lock producing NichtUmgestellt goes away. Tests should check that Hinweise show up in the nothing-to-send case and that dfueLaeuftAnderswo informs the user and changes nothing.